The precision rule that decides when a rolling running sum (or sum of squares) is rebuilt uses one fixed ratio of 2^26, whatever the window length. The tolerated loss should instead depend on the window, so a window of two rows gets its own, tighter ratio. That probably keeps rounding left in the running state bounded across window sizes. The TA-Lib-compatible VAR needs to follow the same rule, and its tests must still tell apart "kept the running sums" from "rebuilt from the window" on each side of the threshold.

Today VarianceKeepsItsRunningSumsWithinTheRatio puts a first row of 3000 or 4000 before two rows near 1000 (spread 0.18), with window 2. Its comment weighs the leaving square against 2^26 × 0.18 + 2e6, about 1.4e7. With 3000 (9e6) the running sums and their rounding are kept. With 4000 (1.6e7) the result equals the fresh fma-based value. Once the rule takes a per-window ratio, which the other tests show to be 2^22 for a window of 2, the threshold drops to about 2^22 × 0.18 + 2e6 ≈ 2.75e6. Then both 3000 and 4000 fall beyond it, and the "kept" half of the test would fail.

I keep the test's structure and only move the two first-row values so they straddle the new threshold. 1500 gives 2.25e6, which is below and keeps the running sums. 1800 gives 3.24e6, which is above and yields the fresh value. I could also compute the values from the ratio, as the rolling-ops test does with LossRatio(2). But VAR is checked bit for bit against a hand-written running() lambda, so fixed literals with the arithmetic in the comment read more clearly here. The comment should say the ratio is the loss ratio, 2^22 for a window of 2, instead of naming 2^26.

Edge cases: the ASSERT_NE that running(1500) differs from fresh must still hold, or the kept case proves nothing. 1500 and 1800 are both far below the ratio times the window's squares, so the test exercises the spread term and not the squares term. The other callers of the rule, such as the raw window removal and the XaCompat loss checks, take the rule as a parameter elsewhere. That wiring is separate from this test.